The channel assigner the retuner consults runs for every note it sends: each new note asks it for a channel and each release tells it the note is gone. Today every one of those requests is an out-of-line call into its source file, along with the small helpers they use, so each note pays call overhead the compiler cannot remove. I want the per-note paths to cost no call where they are used, in any build configuration, with exactly the same channel choices and note-off handling as now.

Right now `FixedSizeMPEChannelAssigner` declares its per-note work in the header and defines it in the source file. That covers `MidiChannel::add`, `MidiChannel::removeAllInstancesOf`, `addNote`, `setLastNotePlayed`, `firstInSearchOrder`, `findMidiChannelForNewNote` and `noteOff`. Their helpers, `isValidNoteNumber`, `lowestChannel` and `highestChannel`, sit in an anonymous namespace in that file. The logic is already bit-mask based and cheap. What costs is the call itself on every note-on and note-off from the retuner, and the compiler cannot remove it from another translation unit unless link-time optimisation happens to be on. I don't want speed to depend on build flags, so I'll move the definitions into the header, after the class, as `inline` functions.

The helpers can't simply move with them. An anonymous namespace in a header gives each translation unit its own copy. An inline function that names an internal-linkage entity breaks the one-definition rule across units. So I'll make the three helpers private static members of the class, next to `numNoteNumbers`. `isValidNoteNumber` then compares against that constant rather than a literal 128. Placing the definitions after the class, not inside it, keeps the class body readable as an interface and keeps the preprocessor choice between the builtins and `juce::findHighestSetBit` with the helpers. `channelsFrom` is used only by the constructor, so it stays in the source file's anonymous namespace.

The bodies move unchanged; this is about where the code lives, not what it does. I need to keep the guards exact. `lowestChannel` and `highestChannel` assume a non-empty mask. `firstInSearchOrder` returns -1 for an empty mask and falls back to the whole mask when the part from `start` is empty. The shifts are bounded: `jmin (start, 31)` on the rising side, and the `start >= 31` and `start < 0` tests before `2u << start` on the falling side. `addNote` keeps its `jassert` and its range checks on both the note number and the channel. `setLastNotePlayed` must keep clearing the old note's bit in `channelsLastPlaying` before setting the new one. `noteOff` keeps using the given channel when it is in range and otherwise scanning channels until one held the note.

Some things stay out of line on purpose. `findChannelsWhoseLastNoteWas` and `findMidiChannelPlayingClosestNonequalNote` are the rare paths, reached only for out-of-range note numbers or when no channel is free. Inline code can call them as members without trouble, and keeping them in the source file keeps the header small. `getLastAddedNote` and the constructor stay there too.

Elsewhere, the source file has to lose the moved definitions and the three namespace helpers. Leaving them would mean duplicate definitions of the members. The header needs `jassert`, `juce::jmin` and `juce::findHighestSetBit` in scope, which it probably already gets through its JUCE include, but that needs a look. The same thinking applies to `FixedSizeMidiNoteActivity`, whose `noteOff` is also hit per note. I'll inline its common case there, releasing the newest note, and leave the rarer shuffle out of line.

Tests should show the behaviour is untouched. They should cover round-robin assignment in both increment directions, and reuse of the first free channel whose last note matches the new one. They should cover falling back to the closest non-equal note when every channel is busy, and the single-channel case returning `firstChannel`. For `noteOff`, they should cover both a known channel and an out-of-range channel, where the release is found by scanning. The build should also be checked on a compiler without `__builtin_ctz`, so the `findHighestSetBit` branch is exercised.